When a wait in these bridge tests times out, the test carries on as if it had succeeded. It then blocks on reads or joins, or piles up misleading follow-on failures. A failed wait should end the test at that point with one clear failure instead of hanging or cascading.

Two places in this file are at issue. In the slow-client test, the wait for the rig to end (wait_ended) is only checked with EXPECT_TRUE. That test runs a loop, so a failure there lets the next round start on a rig that never ended. The second place is the late-reading-card test. It checks with EXPECT_TRUE that the sender either finished or backed up more than 32 KiB unacknowledged, and then calls rig.card.read_n for the full payload no matter what. If the wait fails, that read can block. The sender thread may also still be stuck writing, so sender.join() hangs too.

For the loop, turning the check into ASSERT_TRUE is enough. For the second test, a plain ASSERT would return while sender is still joinable, and destroying a joinable std::thread terminates the process. So I store the result in backedUp and skip the read when it is false. I then shut down the client socket for reading and writing so a sender that is still blocked gives up, join the thread, and only after that assert on backedUp. The existing size and content checks stay as they are. The same ASSERT treatment applies to the waits in the exit and proxy tests.